The CRC-32C test pins three extra 32-byte constants (all zeros, all 0xFF, ascending bytes) beside the one published check value, and its header still says "published check values" in the plural. These hard-coded constants add maintenance weight without adding coverage. The test should rest on the published "123456789" value plus agreement with a walk from the definition, and its header should say exactly that.

Today the test runs each available implementation, portable always and hardware when the CPU has it, against the "123456789" check value 0xE3069283, then against three more expected results for 32-byte buffers of zeros, 0xFF bytes and 0..31. It also checks that continuing from a partial result gives the same answer. The file already has a `bitwise` function that computes the CRC bit by bit from the definition, and the test's name says the implementations agree on every length and start. That agreement already covers zero bytes, 0xFF bytes and ascending runs far more thoroughly than three fixed lengths do. The extra constants only add more literal values for a reader to trust or re-derive.

So I drop the zeros, ones and ascending buffers, their expectations, and the `<numeric>` include that existed only for `std::iota`. I keep the published value, because one fixed anchor is needed so that `bitwise` and both implementations cannot drift together, and I keep the continuation check because it exercises the seed argument. The header comment should name the published check value and the definition walk. After this, the test should still pin 0xE3069283 for every implementation and equality with `bitwise` across lengths and start offsets. When the hardware path is missing, it still says so and checks the portable walk alone.